Several sources, including the local HTTP server code and its tests, do not match what the project's formatter produces. Project includes are out of alphabetical order, with monitoring, s3client_provider and task_handler_provider grouped near the top. Some lines run past the column limit, and one condition is split where it would fit on one line. Running the formatter produces unrelated churn, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass, and nothing the server does should change. In the include block, "monitoring.h", "s3client_provider.h" and "task_handler_provider.h" sit right after "device_data_provider.h", ahead of "driver.h". That breaks the alphabetical order the formatter enforces within a block, so each one moves to its sorted place. Some lines are too long: the `createRequestHandler` override signature in `LocalFactory`, and the `setStatusAndReason(..., "Payload Too Large")` call in `HandleSession`. I wrap those. The `RefuseOversizedBody` condition goes the other way. Its comparison against `bodyLimit(readHead(request))` is split over two lines but fits on one, so I join it.

I could hand-pick a wrapping style, but any manual choice would just be redone on the next formatter run. So I let the formatter's own output decide every break: where the parameter list wraps, the continuation indent, and aligning "Payload Too Large" under the first argument. That keeps the next run clean. The same treatment applies to the other files in this pass. In the REST client, `<Poco/Exception.h>` moves into sorted position among the Poco headers and `exchange`'s parameter list is rewrapped. In the agent tests, long string concatenations and expressions are broken up. One split request-line literal there needs care: adjacent string literals concatenate, so the bytes sent must stay identical.

Tokens must be unchanged, with no reordered logic. The only exceptions are the include order, which has no effect as long as the headers stand alone, and literal splits, which concatenate to the same text. The existing tests are the check: the 413 refusal cases, the quoted-boundary upload and the check_connect probe should behave exactly as before. No new test is needed. A final formatter run should report nothing left to change.